Each item in a multi-item delete to Trash currently re-reads the mount table and re-resolves the home trash. That is wasted work on large selections. Within one delete, every move should share a single reading. The disk analyzer's default move should not fix its own per-path trashing when it is built.

Right now the DiskAnalyzerViewModel constructor fills in m_env.deletion.moveToTrash whenever the caller leaves it empty. It uses a lambda that captures homeTrash and mounts and calls Trash::moveBytesToTrash for each path. DiskDeletion::deleteSelected already falls back to that same call when moveToTrash is empty. So the default here only makes every deletion use the one-at-a-time path, and it also means environment.moveToTrash is never empty. I'm moving deleteSelected onto a shared batch that reads the mounts and home trash once, with a mount check that runs only when an injected move exists. With the default left in place, the analyzer would never reach that batch path.

So I drop the default and the Trash.h include it needed, and leave moveToTrash empty unless a test injects one. The homeTrash default still gets filled in, because deleteSelected needs it. Tests should cover two things. A mount found below a selected item is still refused by the default batch move. An injected move still gets consulted after the mount check.